When a clip cannot be used, standard error only explains why if the file could not be opened. A seek failure, a failed reopen, a missing RAW trailer, an unsupported trailer version or an unreadable trailer field leave only a terse report line. Every explanation also ends with "the run stops here", even under --keep-going, where the run actually moves on. Each of these cases should get a clear reason on standard error that says what the run does next. Separately, when a frame's width is not a multiple of the window width step and no window was typed, the right-hand columns are dropped without any warning. Users should be told which columns are kept and which are left out.

Today explainOpenFailure takes only the console and the ClipOpenFailure. It handles only the open case and picks between three wordings: no file searched, a .RAW searched, or continuations searched up to lastSearched. Every wording ends with "; the run stops here". Its caller refuseClip calls it only for CannotOpen. The other problems print report lines such as "Not an RAW file" or "version %d". The unreadable-trailer detail, meaning the field, its value and the reason, goes to the report and not to standard error.

That gap matters more now that a run can go on past failed clips. Someone watching standard error under --keep-going cannot tell why a clip was skipped. A hard-coded "the run stops here" would be wrong there. Only the caller knows whether the run continues, because it depends on keepGoing and on whether the pass is calibrating. So I have the caller pass the ending as a string, whatNext. That keeps this function about wording and keeps run policy out of it. Passing a bool instead would tie the report module to that policy.

I rewrite explainOpenFailure as a switch on failure.problem. CannotOpen keeps its three existing wordings with whatNext appended. The other cases are new. CannotSeek and CannotReopen quote the platform error text. NoTrailer names the path as the last place searched. WrongVersion gives trailer.version, "offset 32" and kSupportedTrailerVersion. UnreadableTrailer uses trailerFieldName and trailerFieldValue. trailerFieldValue needs the trailer, so the trailer becomes a parameter. None prints nothing. For the value I cast to unsigned long long so the %llu stays right whatever the field's width is.

The second need is a warning for frames whose width is not a multiple of the window width step, taken without a window. I add warnAboutColumnsLeftOut. It returns early when cropWidth is at least frameWidth, because then nothing is dropped. Otherwise it names the used columns, left to left+cropWidth−1, and the dropped ones, left+cropWidth to frameWidth−1. It also points at the -(x1,y1,x2,y2) window as the way to choose other columns. Unlike warnAboutWindowUsed, it does not go through console.firstTime. Each clip is a different file, and the header promises the warning for every such clip. If left were ever nonzero without a window, the columns before it would go unmentioned. Without a window left is probably 0, but that still needs a look in the crop code.

Other places must follow. The header declaration changes to the new signature, and the new warning gets declared. refuseClip computes keepGoing and the whatNext string and calls explainOpenFailure once for every problem. The trailer and version cases become clip failures with the not-a-RAW exit code. prepareConversionBuffers calls the new warning when no window argument was typed. Any other caller of the old two-argument explainOpenFailure has to be found and updated.

Tests should pin down several things. Each ClipOpenProblem produces its own standard-error line, ending with "going on with the next clip" under --keep-going and "the run stops here" otherwise. The three CannotOpen wordings are kept. A trailer with a bad version prints the version found and the supported one. For the column warning, test a frame width just past a multiple of the step: check the exact column ranges, that nothing appears when the width fits, and that the warning repeats for a second clip.